From the command line, a form can only be clicked, set, or printed as text with --show. There is no way to capture what a form actually looks like when painted. Users want a --snapshot FORM=FILE.png option that writes the form's painted picture to a PNG file. That would let them check layout and appearance without a window.

In this file, CommandLine::FormActions registers "--click", "--set" and "--show" as options that take a value. It appends kFormActionsUsage to the usage text. The lambda registered for each option leaves the form actions to FormCommands, and only a plain click comes back here. A new form action therefore needs two things. It has to appear in the usage text, and it has to be in the list of registered names, or the parser will reject it before FormCommands sees it. I will add "--snapshot" to that list and add a usage line in the same style as the others.

The real work goes in FormCommands. Parse splits FORM=FILE.png at the '='. It refuses an empty form, an empty file name, or a dot before the '='. IsFormAction must recognise the option. RunFormAction paints the form and writes canvas.ToPng() through ReplaceFile. It refuses a form that is not loaded and wraps file errors in FormCommandError. Tests should cover a malformed spec, a form that is not loaded, and a PNG written for a hidden form.